The randomized journal test, where saves are checked against a model across sessions, picks a fresh seed from the random device on every run. When it fails it prints the seed, but there is no way to run the test again with that seed. A failure seen once, perhaps on another machine, cannot be brought back to debug.

I want the environment variable KELM_JOURNAL_SEED to fix the seed when it is set, with a random seed used otherwise. Failure messages should print the seed as a ready-to-use setting of that variable, so the failing run can be repeated exactly.

Today SavesAgreeWithAModelAcrossSessions seeds its std::mt19937 from std::random_device on every run. The seed appears only in two failure messages, written as "(seed N)": one after a failed Save, the other when the model map and the read-back map differ in some round. So the number is reported but nothing reads it back in. Someone who sees a failure can only hope the same sequence turns up again, and with a journal that appends, folds and crosses sessions, some sequences are rare.

To make a failure repeatable I need a way to supply the seed from outside. I could add a command-line flag, but the test runs under gtest's own main and its flags, so a custom argument is awkward. Reusing gtest's random seed would mix this up with test-order shuffling, which is a different thing. An environment variable reads cleanly from inside the test body, works the same way under a test runner or CI, and leaves the default behaviour alone. So I read KELM_JOURNAL_SEED with std::getenv. When it is set, I parse it with std::strtoul in base 10 and cast the result to unsigned. When it is unset, I fall back to std::random_device as before. The comment beside it says it replays a run. Both failure messages change from "(seed N)" to "(KELM_JOURNAL_SEED=N)", so the text can be pasted straight into a shell.

Some edge cases. A value that does not parse, or an empty string, gives 0 from strtoul. That is still a fixed, deterministic seed, so it does no harm, and I will not add validation to a test helper. Every seed the test prints comes from an unsigned, so it round-trips through unsigned long and back without loss. A replay is exact only if every random choice in the loop comes from `random` and the library starts from the same state. MakeLibrary builds the same P0..P399 and R1 each time, and the edits appear to draw only from the engine. If some other source of variation exists, such as timestamps, it could still make a replay differ in a way that matters, so I will check for that.

The file needs <cstdlib> for getenv and strtoul. While I am in the file, I will also bring it into line with the house style the neighbouring test files are moving to. That means reflowing the header comment and the comments above the other two tests to the wider line length, and dropping the blank lines between the includes, the using declarations and the helpers. That part is layout only. The other two tests, OnlyCommittedRecordsOfTheFilesOwnJournalCount and ACrashWhileAppendingOrFoldingLeavesCorrectAnswers, are otherwise unchanged.

I am not adding a new test for this. The useful check is by hand: run the test with KELM_JOURNAL_SEED set to a value and confirm that two runs make the same edits in each round and reach the same result. Then force a failure, or read the message text, to make sure the printed setting has exactly the form the variable expects. Without the variable, the test should still pick a new seed each run, so the random coverage stays as it was.

Other randomized tests, such as the one in the library-indexes file that also includes <random>, might deserve the same treatment. I will leave them for now and look at whether they report their seeds at all.